Names quoted in failure messages and in the command-line usage error can carry control characters that reach a terminal or a message box raw. Only line breaks are made visible today. Escape sequences, tabs, DEL, C1 controls and Unicode line or paragraph separators go through unchanged. Every such character should appear escaped, while ordinary text, backslashes and other UTF-8 stay readable.

Today the helper `Visible` turns only '\r' and '\n' into "\\r" and "\\n". Every other byte is copied through. An ESC sequence in a name can therefore retitle or clear the terminal. A tab, DEL, a C1 control such as U+0085 or U+009B, or U+2028/U+2029 can also reshape the message. The CLI prints `request.error` for a usage failure with no escaping at all. I will replace `Visible` with one shared function, declared in controls/failure.h. `ThrowLineBreak` and the usage path in `Main` will both call it, so terminal output and message boxes escape names the same way.

The rules are these. \n, \r and \t get short escapes. Other C0 bytes and DEL become \xHH in uppercase hex. C1 code points and U+2028/U+2029 are decoded from UTF-8 and written as \uXXXX. Backslashes are not escaped, so Windows paths stay readable. The cost is that an escaped output is not strictly reversible. A truncated multibyte sequence such as a lone 0xC2 is passed through as is; the function does not guess at it. The test should pin each of these cases. It should also check that showing a name twice gives the same result, which works because the output holds no control characters.